The command sink tracks the number each text element takes in two fields that must always agree. If they ever drift apart, a numbered variable could be checked or defined under the wrong number. Keep exactly one record of the number, with no change in output.

Today TakeTextObjectNo copies m_textObjectNo into m_lastTextObjectNo, increments the counter, and returns the low byte. VariableDigits and DefineNumberedVariable then read m_lastTextObjectNo to get the full running number. They use it for the kHighestVariableObjectNo limit, the VariablesWritten check and the sameVariableTwice error. The two fields start at 0 and -1, so the stored value always equals the counter minus one, as long as only TakeTextObjectNo moves the counter. Keeping both is duplicated state that any future reset or second increment could break.

I will drop the field and add a private const accessor in the header that returns m_textObjectNo - 1. The explanatory comment moves onto it. TakeTextObjectNo simply returns the low byte of the counter as it was before the increment. Before any element is taken, the accessor gives -1, as the field did. I still need to check for any other writer of m_lastTextObjectNo or m_textObjectNo. Tests should cover an element numbered above 255, which must use the full number and not the byte. They should also check the over-limit UserError and the sameVariableTwice error, which must appear exactly as before.